The UBX view tests repeat the same loop in several places to turn each signal button's state (checked, visible, enabled) into a button bitmask. The screenshot test also sets up its own simulator scene and inlines a spectrum-filled check. Test helpers should be shared so these tests stay short and consistent.

Today the rules fixture has Visible, Checked and Enabled, and the sim scene has its own Checked. All four loop over gnssUBXUIRules::ButtonCount, ask view->SignalButton(b) one question, and OR ButtonSet(1) << b into a set. Only the question differs. The natural place for one templated helper is the shared test utility header, which both fixtures already use (it holds TraceCount). The helper takes the view and a predicate on a ctrlButton, so that header needs the ctrlButton include. A template that takes a lambda keeps every call site to one line and avoids a virtual or std::function layer.

The same cleanup fits the screenshot test. It should use a SimTest fixture that skips when no peer is available and asserts Start and Configured. Its lambda that waits for the spectrum should become a SpectraFilled method on the scene. That method should also return false when there are no spectrum graphs, so an empty view does not count as filled. The refactored tests should check exactly the same button sets as before.